Every write through the atomic file helper returns a bare true or false, so each image writer has to fetch the message and errno back from the object and rebuild a failure itself. Failures should come back directly with their sentence and system error, so callers simply pass them on.

Here the local WriteWhole chains Open, two Writes and Commit with && into one bool. On failure it builds Status::Failure from file.Message() and file.SystemError(). AtomicFile is becoming Status-returning: Open, Write and Commit hand back the failure, and the first failure is kept and returned by later calls. The bool chain therefore has to go. I run the four steps in order on one Status and stop at the first one that is not Ok, then return it. That failed Status already carries the sentence naming the destination and the errno.

I do not switch to the new one-buffer whole-file helper that the PNG and WebP writers now use. This function writes two separate buffers: the header, of kFileHeaderSize + kInfoHeaderSize bytes, then the pixel data. Merging them would mean copying a possibly large image. If Open fails, no write is tried. If a Write fails, Commit is skipped and the temporary is probably cleaned up by the destructor's Abandon. A test should pin down three things. A path ending in "/" returns a failed Status with EINVAL as its system error. A successful write produces the header followed by the data. A failing write leaves any existing destination unchanged.